The daemon never starts its alert or keep-awake services, even though both exist. Its start-up still carries a note that they will be wired in later. As a result it sends no alerts for sessions. It also never holds the machine awake through the host's Tasks API while sessions run. When the idle exit fires, any hold would be left behind, and a client that connects during the shutdown can still be admitted. The daemon should run both services and release the awake hold when it exits on idle. A failed alert thread should not stop the daemon, and clients arriving mid-shutdown should simply be closed.

Today `start_service_threads` starts housekeeping and, when `idle_exit` is configured, the idle-exit watchdog. Each failure ends start-up. In between sits a comment saying the alert worker ("dera-alerts") and keep-awake ("dera-awake") will start here once the daemon has them. `admit_client` takes `clients_mutex`, stores the new connection and updates the idle clock. Nothing stops it from registering a client after the idle exit has begun tearing things down.

The alert worker needs the hostname, a home string for shortening paths to ~, the daemon id, and a way to fetch screen info for a session at pass time. For the home string I read `$HOME` and keep it only if it is set and valid UTF-8. An empty value is kept, and anything else becomes empty, so no alert carries malformed text. The screen-info callback captures a `weak_ptr<Server>` rather than the shared pointer. A long-lived worker then cannot keep the server alive or form a cycle, and `alert_screen_info` can handle an expired server. That path probably ends up using the new `active_screen_text` helper to read the visible grid, which I still need to confirm. If the worker thread fails to start, I log it and carry on. Alerts are a convenience, and losing them should not take down a daemon whose ready signal has already gone out.

Keep-awake starts only when `tasks_api_socket_path()` yields a socket. It counts sessions through `count_sessions(*server)`. Unlike alerts, a failure there ends start-up, matching the rule for the other threads. Its hold has to go away with the daemon, so I pass `release_hold_at_exit` to `start_idle_exit_watchdog`. That callback re-checks the socket path and ignores the result of `release_awake_hold`. A host that does not answer costs one request's deadline, which is acceptable at exit. The watchdog's signature has to change to take the callback, so that side still needs a look.

In `admit_client` I check `server->closing` under `clients_mutex` and return early, before storing the connection or touching the idle clock. The socket then just closes as its owner is dropped. Tests should check three things. A client connecting after closing is set is not added to `clients`. A failing alert worker leaves start-up succeeding. The idle exit invokes the release callback once.